Running lexora with no arguments always prints the usage to stderr and exits with status 2, even when a person at a terminal plainly wants to look words up. `lexora help` only prints the general usage and ignores a subcommand name given after it, and the top-level usage says nothing about exit statuses or where the documents live. The new import subcommand (for dictd and StarDict sources) also has to be reachable from the top-level program. Bare `lexora` at a terminal should offer lookup's prompt. `lexora help SUBCOMMAND` should show that subcommand's help. The usage should describe exit statuses and point to man lexora and the documents.

Today Main treats argc < 2 as a usage error: it prints the usage to stderr and returns kExitUsage. When the subcommand name parses as "help", it prints the usage to stdout and returns kExitOk before looking at whatever follows. So `lexora help lookup` quietly gives the general text, which is misleading. The short form accepts only -d, --flag and --json as leading lookup options. Lookup now has a --color option, so `lexora --color=always word` would not start the short form.

For the no-argument case I want a person at a terminal to get something useful. Lookup is gaining a prompt with line editing when stdin is a terminal, and tools/prompt.h is expected to expose PromptAvailable. So when there are no arguments and a prompt is available, I call RunLookup(0, argv + 1), which means lookup with no words. Otherwise (a pipe, a script) the old behaviour stays: usage on stderr and exit 2. Scripts that relied on bare `lexora` failing still see that, unless they run at a terminal. I could have made bare lexora always read stdin, but that would hang scripts, so keying on the terminal is the safer rule.

For help I add a small Help function that gets the arguments after "help", computed from name.index the same way the subcommands get theirs. If there are no arguments, or the argument is "help" itself, it prints the usage to stdout and exits 0. If the name matches a Subcommand, it calls Run with a synthetic argv holding only "--help". That reuses each subcommand's own usage text and exit code rather than keeping a second copy. The strings must be writable char arrays, since Run takes char**. A name that is not a subcommand gets "unknown subcommand" and exit 2. More than one argument is also a usage error.

One edge case: kSubcommandNames can list names a build lacks. For those, `lexora help NAME` falls through to "unknown subcommand". That seems acceptable, but it probably needs a look to see whether the plain dispatch path words it the same way. I also add "import" to both kSubcommands, with RunImport and its summary, and to kSubcommandNames, so a word "import" is never taken for a lookup. I add kColorOption to kShortFormOptions.

The usage text gains a line for bare lexora at a terminal. It also points to `lexora help SUBCOMMAND` as well as `SUBCOMMAND --help`. It ends with an exit-status summary: 0 when every word is answered or the work is done, 1 when a word is only guessed or not found or problems are found, 2 for a usage error or a dictionary that cannot be opened. That matches lookup's revised statuses. It names man lexora and prints DocumentsFolder() from tools/documents.h, so the format string gains a %s with .c_str().

Tests should pin down these cases. `lexora help lookup` prints lookup's usage and exits 0. `lexora help nosuch` and `lexora help a b` exit 2 with the messages. `lexora help help` and plain `lexora help` print the general usage to stdout. Bare `lexora` with stdin not a terminal still prints usage to stderr and exits 2. `lexora --color=never word` is taken as the short form. `lexora import` reaches the import subcommand.